FormRgn lives under the shape directory, yet it depends on the window layer: it includes shell/window/Form.h and calls window-system functions like SetWindowRgn. It belongs under shell/window, next to Form and Shape, so the shape code stays free of window dependencies. Every place that includes it should pick up the new location.

FormRgn's source includes shell/window/Form.h, and this test names the steps CreateRectRgn, CombineRgn and SetWindowRgn. That is window-level work, so the file does not fit under shape/. I am moving it to shell/window/FormRgn.h rather than keeping a forwarding header at the old path. A forwarding header would hide the layering problem and leave two names for one thing.

In this test I only change the first include to the new path. shape/Region.h, Fixture.h and common/Errors.h stay as they are. The Qt helper program needs the same change, and its includes should stay in alphabetical order. I am also reflowing PrintTo for FailCase onto several lines, which is purely formatting. The build rules that list source files probably need the new path too, so I still need to check them. For tests, the existing FormRgn tests, including the failure cases, should compile and pass unchanged. That shows the move changes no behaviour.